The tab bar always draws a separator-coloured hairline along its top edge, and callers have no way to change or remove it. Some designs want a different colour or no line at all, for example when the bar sits flush against matching content. Make the line's colour configurable, with clearing it meaning no line.

Today TabBar::draw always fills a one-device-pixel strip across the top of the bounds with Color::separator(). The thickness comes from 1.0 / max(1.0, canvas.scale()). Nothing on the bar can change that colour, so the only way around it is to subclass or cover the line with something else. I'll store the colour in a member that defaults to Color::separator(), so existing bars look the same. I'll expose a getter and a setter beside the tint accessors. The setter returns early when the colour is unchanged and otherwise calls setNeedsDisplay, which matches how the tints behave.

I'm using a colour rather than a separate boolean switch, because a clear colour can mean "no hairline". For that, draw checks isClear() and returns before filling anything, instead of painting a transparent strip. Callers may still need a look. The test should render a bar and sample the top pixel row. It should first assert that the row is not white, then set the colour to clear, render again, and assert that the row is white.